When two workstations open the same record and both save, the later save silently overwrites the other's work. Also, deleting an order gives back the stock for its goods with no record of whether that stock was actually taken. Saves made from a stale copy should be refused instead. Orders should remember whether completing them lowered stock, so a deletion returns only what was taken. Existing databases must upgrade cleanly, and their completed orders must count as having taken stock.

Today the schema carries no per-row version and no marker for stock taken on t_client, so an older database at version 7 needs an upgrade step. That step adds a row version column to each table the editors touch. It also adds the stock-taken yes/no column to t_client. The version column is declared NOT NULL so that a conditional update always compares against a number, and existing rows should come out at 0. For orders already in the database, I can't know whether stock was taken. The deletion code always assumed it had been for completed ones, so orders with status "已服务" get the flag set and everything else stays false. Checking which columns already exist before adding them keeps the upgrade safe on a database that was moved back to an older version number. PostgreSQL stores unquoted names in lower case, so the lookup has to lowercase the table name.

The test needs to reproduce a real version-7 database. v_wxrec names every repair column, so I drop it first, or the column drop on t_WXrec would fail. Then I drop the version columns from t_client, t_HFrec, t_WXrec, t_goods, OperList and PartList, and drop the stock-taken column. I insert one completed order and one in-progress order, set the version to 7, and run Schema::upgrade. The test should check three things: exactly one order ends up flagged, and it is 00000001 with version 0; and every OperList row has version 0. Together these cover both the marker backfill and the NOT NULL default on existing rows.